Every time a header is previewed, all of its working memory is set up from scratch: the file's bytes, the converted text, the line and hit tables, and the search machinery, even when the search has not changed since the last preview. For a multi-megabyte header, first touching fresh memory is a real share of the time before the first hit shows, and how much it costs differs widely between machines. Clicking from one header to the next under the same search should reuse that memory and feel quicker. Very large headers must not keep memory alive afterwards, and nothing from one preview may leak into the next.

Today preparePreview is a free function that starts cold on every call. It makes a new PreviewContent, reads the file into a local std::string, and calls findHits with the raw search string and flags, so the matcher is built again for each header. It then fills a QString as wide as the file, walks the bytes for line starts and the widest line, and returns. On the loader's thread, old contents handed back through shared->disposals are freed as the loop turns. That thread runs one request after another, so nothing it has already built gets carried from one request to the next.

I want an object that lives as long as the thread and owns what can be carried over: PreviewPreparer, with prepare and recycle. It keeps the byte buffer between calls. It keeps a HitFinder, built from the search string turned into UTF-16 with ICU, and rebuilds it only when it has none or when the search string, ignoreComments or caseSensitive differs from the last search. When it has to rebuild, the new finder takes over the old one's buffers through reuseBuffersOf. It also keeps one spare PreviewContent so the next call can reuse its text, hits and line tables. I considered a thread-local cache inside the free function. An explicit object is clearer about lifetime, and tests can drive it directly. I keep preparePreview as a thin wrapper over a throwaway preparer, without the superseded callback, for one-off callers and existing tests.

Reuse makes stale state the main risk. A reused content must have lineStarts reset to a single 0, widestLine set to 0, and marks and note emptied before anything is filled in. On the too-large and unreadable paths, text and hits must be cleared as well, so that a note never comes with an old header's text. A small helper that clears and sets the note covers both early returns. The text is resized to the new length, which reuses its capacity when shrinking.

Only content nobody else holds can be recycled. The main thread may still be showing it. So recycle takes it only when use_count is 1, and only when its text is at most keptBufferSize. The const_pointer_cast is sound because every content starts out non-const inside prepare. The same limit applies at the end of prepare: if the file was longer than keptBufferSize, I drop the finder and the byte buffer so that one huge header does not pin its memory. The worker loop hands disposals to recycle on both paths. When no request is waiting they go there right away instead of simply dying. Otherwise they go there before the next prepare, so the spare is ready for it. Only one spare is kept, and the rest are freed as before.

While I am in the column walk, I read each byte as unsigned char and drop the c > '\r' shortcut, so that bytes at or above 0x80 are not treated as negative chars. Those branches deserve a careful re-check against the existing tab and line-break tests.

The tests should use a single preparer across all cases, as the thread does, and recycle each content before the next one. After each case, a prepare of a missing file must give empty text, hits and marks and a single line start, which proves nothing survives. Each content should have as many marks as hits. The benchmark should report preparation CPU time and the first preview after a search on its own, since that one still pays for fresh memory.